Each call to the board's legal-moves listing and to the bot-play method builds a new Python string for every move text. Those calls are made often, and the set of possible move texts is fixed and small, so all those short-lived strings are wasted work. Callers should get back the same move texts, in the same order, without a fresh string being created for each move on each call.

Today board_get_legal_moves calls legal_moves, which formats every Action into a MoveText. The loop then runs new_ascii on each one and must handle a failed allocation partway through, relying on the list's empty slots being allowed as it is freed. board_play_bot does the same for its one chosen move. The move alphabet is finite: a source cell, plus a target cell for a Figure. So I can build every move's text as a Python object once when the module starts, and hand out references to those objects. To index that cache I need Actions, not text. I'm splitting the rules listing into legal_actions, which returns Actions in the same order, and keeping legal_moves as a thin wrapper over it, so other callers don't change.

The new binding/move_texts.hpp provides create_move_texts, called from exec_module next to create_panic_exception_type, and move_text_object, which returns a new reference to the cached string. Because that lookup can't fail, the per-item error path in the loop goes away. The "no move" case in play_bot still falls back to new_ascii of an empty view. A rules test should pin down that legal_actions, written through move_text, equals the existing listing for both players and is not empty. The Python-side results should probably be checked to come out identical to before.